The data members of PeriodTotals are named in camelCase (salesSurcharge, vatInvoices, totalDue, cancelledAmount, taxedUse and so on). Related structures such as ReadoutModel, RangeRecord and DailyReport are moving to snake_case fields at the same time, so the codebase now mixes two naming styles for plain data fields. PeriodTotals should use the same snake_case convention, with its behaviour unchanged, so the report code reads consistently and nobody has to remember which struct uses which style.

PeriodTotals is a plain aggregate. It holds AmountPair arrays indexed by tax letter, the receipt, invoice and cancellation counters, the per-letter usage and rate-change flags, and the single helper CancelledOverflow. That helper compares cancelledAmount against AmountPair{0, kCancelledOverflow}. The only thing wrong is the camelCase field names. Member functions such as CancelledOverflow stay in PascalCase, and the types and kLetters stay as they are, so I rename only the data members. sales, vat, exempt, receipts, invoices and cancelled are already single words and stay unchanged. Defaults and array sizes must not change: the zero initialisers on the counters and the {} on the flag arrays stay.

This is a pure rename, so the risk lies in the code that uses these fields rather than in the struct. Every place that fills or reads PeriodTotals probably needs the new names, most likely the periodic report code that already uses first_report_ and range_.period_first. Because both old and new names are distinct identifiers, the compiler will catch any place I miss. I need to watch that ram_resets here (uint16_t) does not get confused with RangeRecord's ram_resets (uint8_t) in any assignment between them. Existing tests that check report totals should pass unchanged. No new behaviour needs a test, only that everything still compiles and the expected report output stays identical.